Today the desktop program checks only the build stamp against the database. It never looks at which schema version the database is at. A database that has not been upgraded for this build is let through, and the program may go on to record its own build stamp there. Instead, the program should refuse such a database before anyone logs in. The error should say which version is needed, which version the database is at (or that it has none), and the exact batch command that upgrades it: piecework-batch with the database, the server and upgrade-db. A database newer than the build should be refused the same way a newer build stamp is.

When the login window activates, it calls CheckBuildStamp. That function reads the stored stamp from accounts_dep.ver and, if this build is older, arms the login window's Timer1, shows "Версия программы не соответсвует БД! Запустите программу через 5 мин." and ends the program. Nothing compares the database's schema version with what this build needs. A database that was never upgraded passes the check and gets stamped as if it matched. Once it carries this build's stamp, the build stamp can no longer catch a mismatch on it.

I am adding a schema version check to SharedQueries. It runs first in onActivated, and if it fails, CheckBuildStamp is skipped. That keeps the stamp unwritten, and the test checks it by expecting accounts_dep.ver's d to stay "0". For an older database, the message comes from the shared migrations code. It uses the database and server from the command line when arg2 is set, and the connection defaults otherwise, so the user can paste the command as given. A newer database should behave exactly like a newer build stamp. I am moving the timer, message and terminate sequence out of CheckBuildStamp into a shared refuseOlderProgram helper rather than copying it, so the two paths cannot drift apart.

The version is read once per connection and kept in an optional member. The running program keeps the answer it got, and a batch upgrade on another connection does not change what it decided. Before the first check, and for a database that records no version at all, schemaVersion() reports -1. I still need to confirm that databaseVersion also returns something below the required version when there is no schema_version table, so the message can say "(сейчас без версии)".

Outside SharedQueries, other parts need work. The batch tool needs an upgrade-db command. It exits with 1 when data stops the upgrade, and the help text has to explain that exit code. Other batch commands should probably refuse a database this build was not made for. Running migration scripts needs a multi-statement exec path that reuses the existing result checking, so I am splitting that into a shared helper. The command-line parser has to treat --check as a switch and not take the next word as its value. TestDb needs an Empty kind, built from template0 with UTF-8, so older states can be built from scratch.

The tests should pin down several things. For an older database, the test deletes the required version row: there is exactly one error box, with the Ошибка title and the Error icon, and its text names the required version, the required version minus one, and the database and server. Termination is requested and the stamp stays at 0. With the version table dropped, the text says "(сейчас без версии)". For a newer database, a version row inserted after the first check does not fail the running connection, because the answer is cached. A fresh SharedQueries on its own connection reads the newer version, returns false, shows the version message, starts Timer1 and requests termination.